Several tests need to run code under a locale whose decimal separator is a comma: the encode plan's clip times, the engine's profile lists, and probably the real-driver conversions. Today only the encode plan test knows how to get such a locale, with its own inline setup and a hand-written reset to "C" at the end. The other tests need the same setup without copying it. The locale should always be put back when the work is done, and a test should skip with a clear reason when no comma locale can be had.

At present, TimesKeepTheirPointUnderAnyLocale sets LC_NUMERIC to de_DE.UTF-8. If that fails and the de_DE locale source exists, it builds one with localedef into a temporary folder, points LOCPATH at it, tries again, and unsets LOCPATH. It skips with "no locale with a decimal comma" if nothing works. It then checks that snprintf prints "1,5", runs the conversion, and calls setlocale(LC_NUMERIC, "C") by hand. That reset only happens if control reaches it. It also sets "C" rather than whatever locale was active before. None of this can be reused by the profile-list test or the real-encode tests that now need the same conditions.

I'll move the whole procedure into a shared test header as a scoped object. The object tries to obtain the comma locale on construction, reports ok() and a why() for the skip message, and restores the locale when it goes out of scope. An RAII object fits better than a pair of free set/reset functions, because it restores the locale on every exit path, including a skip or a fatal assertion. Whether the helper keeps the "1,5" sanity check and restores the previous locale rather than "C" still needs a look when I write it. The check is worth keeping so that ok() really means a comma.

In this test, I put the locale object and the conversion in an inner block, so the locale is back before the expectations compare ss with "1.500" and t with "1.750". Those two expectations stay and are what the test pins down. The <clocale> include goes, since this file no longer calls setlocale itself.